Our automation runtime cannot carry arrays. A VARIANT today holds only scalars, texts, objects and by-reference forms of these. Array-valued properties and arguments in the OLE Automation shape therefore have nowhere to go. I want VARIANTs to hold SAFEARRAYs, both by value and by reference, in the standard memory layout, so that arrays can cross the boundary as automation clients expect. A locked array must be reported with the usual DISP_E_ARRAYISLOCKED code rather than being destroyed under its user.

The header currently declares the HRESULT constants, the VARENUM types, and a VARIANT whose union covers scalars, BSTRs, object pointers and their by-reference pointers. It has no array descriptor at all, so VT_ARRAY values cannot be represented and the SafeArray functions declared elsewhere have no type to work on.

I am adding SAFEARRAYBOUND and SAFEARRAY in the standard layout: cDims, fFeatures, cbElements, cLocks, pvData and a trailing one-element rgsabound. I don't invent my own structure, because callers and the standard APIs index rgsabound directly. The order is a trap. rgsabound[0] describes the last dimension passed to SafeArrayCreate, while indices are given left-most first. I note that in a comment so the implementation and its users don't confuse the two. A static_assert pins the size at 32 bytes, which guards the layout on the target. I also add the FADF feature flags HAVEVARTYPE, BSTR, UNKNOWN, DISPATCH and VARIANT. The array code probably uses these to record element ownership and answer SafeArrayGetVartype. DISP_E_ARRAYISLOCKED goes in with the standard value, for destroying or unlocking a locked array.

The VARIANT union gains parray and pparray before byref. The union's size does not change, because the record-sized two-pointer member already sets it. The variant code must then copy arrays through SafeArrayCopy. VariantClear must destroy only by-value arrays, not VT_BYREF ones, and must leave a locked array with its variant. Validation must accept VT_ARRAY over element types other than empty and null.

Tests should pin down:
- the struct size and field offsets;
- the bound order for a multi-dimensional create;
- that clearing a locked array fails with DISP_E_ARRAYISLOCKED and keeps the variant intact;
- that a copied array owns its own strings.